The mail-server check judges certificates only by their end date. A certificate whose start lies in the future is reported as fine, though clients refuse it until then. It should be critical, and its line should name when it starts and when it ends.

Limits for answer times can only be plain seconds today, and they alert only above the limit. Monitoring setups write thresholds as ranges, for example "@2:" to alert at 2 s and above. I want those ranges accepted. The service's line and the performance data should show which kind of limit was meant.

Right now JudgeCertificate handles two cases. A certificate with no Expires value warns that none was shown, and one whose Expires lies before checkedAt is critical. The start of validity plays no part, so a certificate that is issued but not yet valid comes out Ok and shows its days left. JudgeService marks a service slow when service.Took is greater than *limit. The limits are optional microseconds, so "exactly at the limit" can never alert. The guidelines' "@N:" form means exactly that, and it has nowhere to live.

For certificates I mean to give CertificateCheck a ValidFrom value, filled from the peer certificate. Its standing at a moment becomes one of four: none shown, expired, not yet valid, or valid. JudgeCertificate then switches on that standing instead of stacking more comparisons inline. The start belongs to the certificate just as the end does, so only now < ValidFrom counts as not yet valid. The test should pin both sides. A ValidFrom of Now + 1 is critical, with the line "the certificate is not valid before 2027-01-15 08:00:01 UTC (it ends 2028-01-15 08:00:00 UTC)." and the headline "cert not yet valid". A ValidFrom of exactly Now is Ok. The fixture's aggregate initialiser for CertificateCheck has to grow to match the new fields.

For thresholds I would rather not bolt a boolean onto CheckThresholds beside each limit. Instead a small TimeRange holds the limit and whether the limit itself alerts, and it answers Alerts(took). WarningFor and CriticalFor return it, JudgeService asks it, and the line picks an "at or above" text when AtLimitToo is set. The performance data has to write such a limit back as "@0.003:" and a plain one as "0.004". That way the plugin output says what the user meant.

The edge that needs the closest look is a mixed pair: an inverted warning at 3 ms and a plain critical at 4 ms. With the fixture's services at 1, 2, 3 and 4 ms, the first two are Ok. The 3 ms service warns because it sits at its limit. The 4 ms service is not greater than 4 ms, so it is not critical but still warns. Its line should read "HTTP 127.0.0.1:2503: answered in 0.004 s, at or above 0.003 s.", and the test should read the plugin output back to check both range strings.

Beyond the judge, the command line has to parse ranges like "0:2", "~:30" and "@2:". It should refuse the forms that alert on fast answers, such as a start above 0 or an inverted range with an end. Any advice it offers in a refusal should contain no '~', because the plugin's first line shows it as '-'. The help text for the limits, the ordering check between warning and critical, and new text ids also need to change alongside this.